Before writing, callers need to know where a write to a path will really land and whether that place lies inside a given directory. Links must be followed as `open` follows them, also to a file not yet created. Plain string-prefix checks mistake "/a/bc" for being under "/a/b".

Today `FileReplacement` follows a link to its target with `link_target`, but nothing turns a path into the absolute name a write reaches. `realpath` alone won't do, since it fails for a file that does not exist yet. So I resolve the directory part with `realpath` and append the leaf. When the leaf is empty, "." or "..", I resolve the whole name instead, because appending it would leave the result unnormalised. An empty directory means ".". When the resolved directory is "/", I must not add a second slash. If `realpath` fails, the error goes through `raise_errno` with the caller's `path`, so the host's `OSError` names what the user passed. A missing directory therefore raises that error rather than yielding a guess.

For containment I compare whole components. The path must be longer than the base, start with it, and have a '/' right after it. A path equal to the base is not "below". A base of "/" needs its own rule, because its trailing slash is the separator. Tests should pin down several cases. "/a/bc" is not below "/a/b". A directory is not below itself. Anything absolute but "/" is below "/". A new file in an existing directory resolves. A link is followed to a not-yet-existing target. A missing directory raises. Whichever callers and bindings should use these two functions still need a look.